Several form windows each carry their own private copy of the same two small helpers. One makes a named input box and the other puts a caption over a control. Any fix or tweak to how fields are captioned or named has to be made in every copy. The forms should share one definition.

Today each window's anonymous namespace defines its own rotulado, which wraps a widget in a QWidget with a zero-margin QVBoxLayout, spacing 1, and a QLabel on top. Three also define campo, which creates a Campo with an object name set through QLatin1String. The copies are identical, so the only thing gained by duplicating them is the risk of drift. The shared UI form module already holds helpers like comocodigo and comoleitura, so I'll move both functions into tesorel::ui there, declare them in its header, and include QLabel and QVBoxLayout in the source file.

Each caller then drops its local copy and adds using-declarations for tesorel::ui::rotulado and, where it defined campo, tesorel::ui::campo. Some callers will also need to include platform/ui/formulario.h. I have to make sure no file keeps an anonymous-namespace copy, because an unqualified call would then become ambiguous. Nothing changes at runtime, so the real test is that everything builds. Any layout or object-name tests should still find their widgets by the same names.